With a high send limit, a single scan tick sends thousands of status requests back to back, and replies are read only between ticks. Replies that come back while the tick is still sending sit in the socket's receive buffer. When that buffer fills, datagrams are dropped and the servers look unresponsive. The replies that do survive get a reply time taken only after the whole tick has finished, so their pings are inflated. Replies should be picked up promptly while a large tick is sending. A burst of incoming traffic should still not be able to stall the tick.

Today the worker does one tick like this. It resends to the servers in m_inFlight, then sends new requests from m_next until sent reaches m_limit, and only counts with ++sent. Reading happens in the event handler. It checks EnumNetworkEvents for kNetworkRead and then handles a single datagram with ReceiveFrom, looking up the sender in m_engine.m_servers and calling HandleReply with a timestamp from m_clock(). So nothing is read during the send loops. Replies wait in the buffer until that handler runs, which is probably after the tick. The buffer is set by kReceiveBufferBytes, and it can still overflow. And the `now` given to HandleReply is late by however long the rest of the tick took.

The fix is to read while sending. I pull the single-datagram read into ReceiveOne, which returns false when ReceiveFrom gives nothing. The unknown-sender case still returns true, so that a stray packet does not stop the drain. I then replace the ++sent in both loops with CountSend. It increments the counter and, every kSendsPerDrain sends, reads up to kMaxDrainedPerPause datagrams. I could drain after every send, but that adds a receive syscall per request. I could also drain without a cap, but a flood of packets, including ones from non-servers, would then hold the tick up. Batching plus a cap keeps both the cost and the stall bounded. In the new-server loop I move the count after push_back into m_inFlight. That way a reply read during the drain belongs to a server that is already tracked as in flight.

One edge case needs care. Could HandleReply, when called mid-iteration, change m_inFlight? It is only a server method, so it probably does not. I should still check that it does not touch containers being walked. A test should use a fake socket and clock with a limit well above kSendsPerDrain. It should queue replies during sending and check two things: that they are handled within the tick with the earlier timestamp, and that one pause never reads more than the cap.